The list of known differences between the package install and the wizard install describes the setup tool's log wrongly. The log is written to the Windows folder, not beside the tool. The entry should match what both installs really produce, and removal and rollback should keep that log the way the wizard does.

The table has an 'm' entry for c:\windows\quortouchusb\quorusb.log and says the setup tool logs beside itself. The custom actions match that belief: UndoDriverRegistration and RemoveDriverRegistration both call DeleteSetupToolLog, which deletes QuorUsb.log under ModuleDirectory. But the tool writes c:\windows\quorusb.log, and it does so under both installs. The real difference is the log's content, since it names the folder the tool ran from: the install folder for the package, and the folder beside Install.exe for the wizard. So I re-key the entry to that path with 'b' and reword the explanation.

DeleteSetupToolLog then deletes nothing useful, so I drop it and its two calls. I won't point it at the Windows folder instead. The wizard leaves this log behind, as driver tools keep theirs, and the package should match that. The tests need the file listed as a leftover after removal, and erased from the snapshot after the exit-code-2 rollback.